The settings file reader only takes port and baud entries that are plain whole numbers. A file whose port or rate is written as "4.0", "19200.0" or "1.152E5" is read wrongly today. The port becomes a text port named "4.0", and such a baud rate makes the whole file fall back to the defaults. Any unquoted item that reads as a decimal number, with optional sign, fraction and exponent, should count as a number, rounded to a whole one. Saving should then write it back bare. Values that are not finite or are absurdly large should still be rejected.

Today `WholeNumber` strips a leading '+' and runs `std::from_chars` into a `long`. It returns nothing unless the whole item is consumed and non-empty. In `ParseSettingsText` a missing baud value resets everything through `SetDefaults` and returns false. For the port, a missing value turns an unquoted item into `ComPortSetting::Text`. So "4.0" as a port silently becomes a text port, and "19200.0" as a rate throws the whole file away. The cause is only that the integer overload of `from_chars` stops at the '.' or 'E'.

I'll parse into a `double` with the same `from_chars` call and the same full-consumption check, and then round with `std::nearbyint`. In the default rounding mode that goes to nearest with halves to even, so "+2.5" gives 2 and "-.6" gives -1. The double overload already accepts fractions and exponents, so I don't hand-roll a fraction parser. It also fails on an empty string, so the explicit empty check can go. It does accept "inf" and "nan", and the cast to `long` needs a range check anyway. I guard with `!(fabs(whole) <= kLargest)`, which rejects NaN as well as infinities and huge values. I pick a bound of 1e15, exact in a double and far beyond any port or rate. The rename to `ReadNumber` and the updated comments reflect that a number no longer has to be whole. Both call sites change the same way.

Tests should pin down several things. "4.0"/"19200.0" should give port 4 and rate 19200. "+2.5" and "1.152E5" should give 2 and 115200. "-.6" should give -1. Then "nan" with "1e99", and "4.0x" with "inf", should each be rejected and fall back to the defaults. Finally, after parsing "4.0"/"19200.0", `FormatSettingsText` should write "4" and "19200" back bare. That should hold since the values are stored as whole numbers, but the test is there to confirm it.